zelctl has three rough edges in scripted and CI use. A link can only be given through one option per transport, so a saved connection cannot be passed around as a single text. Users want `--link` to accept the whole connection, for example `udp://host:port?listen=port`, listed in `--help` and rejected with a precise reason when it is wrong. When the disk fills under `--log-csv`, the run should stop at once with the system's reason, reported once, and the log should end on its last whole row. When the run is killed with SIGTERM, the JUnit report should never be left half-written.

The end-to-end fixture runs the real binary through `Zelctl`. It builds a `QProcess`, sets the working directory, and starts the tool with `--settings` plus the arguments. There is no way to change the child's environment before it runs. That blocks the full-disk test. I cannot fill a real filesystem in a test without root, and a tmpfs of fixed size is not portable. What I can do is lower `RLIMIT_FSIZE` in the child only. So `Zelctl` takes an optional callable, passes it to `setChildProcessModifier`, and leaves all existing callers untouched through the empty default.

When a write goes past that limit, the kernel sends SIGXFSZ, and by default that kills the process instead of giving the writer EFBIG. The test expects the exit status 5 and the text "Error while writing the log file …: File too large". That holds only if the tool itself ignores SIGXFSZ, so I still need to check the tool side for that. Using a 4096-byte limit, I check four things. The log holds more than 3000 bytes, so it did get well under way. It ends in "\r\n". Every row parses as eight fields. Fewer than 30 of the 300 temperature reads print, which shows the run stopped at once instead of carrying on. I also count the error message and expect exactly one, so a failed write is not reported again on every later row.

For SIGTERM I drive `QProcess` directly, because I need to interact with it mid-run. I use `--json` so I can wait until three "pass" events have arrived. At that moment the earlier `rig.xml` must still hold the old bytes. That pins down that the report is written only at the end, as a complete replacement. After `terminate()` I expect a normal exit with code 143. The handler should turn the signal into an orderly shutdown rather than dying. The last JSON line must be an "end" event with exit 143. The report must hold at least three testcases and exactly one error with message "Terminated (SIGTERM)", and it must end with `</testsuites>`. The directory must list only `rig.xml` for that pattern, so no temporary sibling is left over from the replacement.

For `--link`, the argument parser is moving from per-option key lists to a link spec. The UDP script test moves from `--udp host:tx:listen` to `--link udp://127.0.0.1:tx?listen=rx`, and it must still produce the same LOOP response. That exercises the new path end to end. The usage test also checks two outputs. `--help` must list `--link LINK`. An invalid `tcp://127.0.0.1:0` must exit 2 with "Invalid link 'tcp://127.0.0.1:0': port '0' is not a number from 1 to 65535", so the error names the whole text and the bad part.

Some care is needed in the process plumbing. The modifier runs in the forked child, so it must only make async-signal-safe calls. `setrlimit` is fine for that. I use `QDir` for the leftover-file check. The JUnit test reads output with a 30-second wait per chunk, so it cannot hang forever if the tool never prints.

Outside this file, the parser needs the `--link` branch, the help text needs the new option, and the log writer and report writer need the behaviour these tests describe. The unit tests for `ParseLink` will assert the canonical link texts.